Every call on the global interface table goes through one lock, so threads fetching objects under different cookies queue behind each other and behind any register or revoke. Callers use the table on hot paths from many threads, and this serialization hurts. Fetches under different cookies should proceed without waiting for each other. A fetch that races with a revoke of its cookie must still either return the registered object or fail cleanly. It must never hand back some other object that later took the freed cookie, and it must not leak references. Any new capacity limit should be documented.

Today StdGlobalInterfaceTable keeps an unordered_map from cookie to ComPtr<IUnknown> behind a single mutex_. RegisterInterfaceInGlobal takes the lock, looks for the next free cookie with NextFreeCookie (skipping 0 and cookies in use), and inserts. RevokeInterfaceFromGlobal moves the reference out under the lock and releases it after the lock is dropped. GetInterfaceFromGlobal copies the reference under the lock, which is an AddRef, and calls QueryInterface outside it. The work under the lock is short, but every fetch still contends on one mutex and one map, so unrelated cookies serialize.

I want each registration to carry its own guard and the table lock to be taken only when a slot is handed out or given back. The session table is being moved onto the same shared HandleTable, which suggests the approach. Take gives a slot and its handle, Find maps a handle to its entry without taking the table lock, and GiveBack returns the slot. Each slot holds a Registration with its own mutex, the cookie it currently serves (0 when it serves none), and the object. I'll align it to 64 bytes so that neighbouring slots don't share a cache line. I considered a shared_mutex over the existing map. Readers would still bounce the same lock word, and every revoke would still stall all fetches, so it doesn't meet the goal.

Because Find takes no lock, a fetch can reach a slot that is being revoked or has already been reused. The Registration therefore checks the cookie inside its own guard. Object returns a new reference only if cookie_ equals the requested cookie. Close clears cookie_ and moves the object out only on a match. For a reused slot to reject a stale cookie, the handle probably has to encode more than the slot index, so the new occupant gets a different cookie. I still need to check how HandleTable forms handles and that entry storage stays valid for the life of the table, since Find hands out raw pointers.

Ordering in revoke matters. I Close first and GiveBack only afterward, so the slot can't be handed out while it still serves the old cookie. If two threads revoke the same cookie, only one gets the object back and the other gets E_INVALIDARG. The revoked reference is released when the function returns, after the registration's guard has been dropped, because the object's release may call back into the table. In register, there is a gap between Take and Open while cookie_ is still 0, so a fetch on that handle fails. That is harmless, because the caller doesn't hold the cookie yet. Cookie 0 is rejected in Find before HandleTable is consulted. In get, QueryInterface runs outside any guard on the fetched reference, as it does now.

The table now has a capacity. When Take yields nothing, register returns E_OUTOFMEMORY, and the header comment has to say so, giving the 65,536 limit it documents. It should also state that fetches under different cookies don't wait for each other. Take may throw, which the existing catch already turns into an HRESULT. NextFreeCookie, lastCookie_, the map and the global mutex all go away.

The test should have several threads fetching under one cookie while the main thread revokes it, with another thread constantly registering and revoking a different widget so the freed slot is quickly reused. Each fetch must either return the widget carrying that round's value, or return E_INVALIDARG with a null output. It must never return the churn widget, which holds -1. A live-object count check at the end confirms every reference was given back. A matching session test closes a session while other threads call into it.